The bitmap reader accepts any picture up to 65535 pixels a side and 64 Mi pixels in all. A run-length bitmap of about a kilobyte can therefore declare a huge picture, and the program then sets out to decode and hold it. A caller should be able to say how large a picture its use accepts. The default should be far below today's ceiling. An oversized picture should be refused on its declared size, before any pixel is decoded, with a reason that gives both the size and the limits.

Today `TBmpReader::Open` checks width and height only against `MaxSide` and their product against `MaxPixels`. It then fails with "picture too large (W x H)". Those bounds come from the 16-bit packed header, not from any real need of the display. So an RLE stream that ends at once can claim millions of pixels and pass. I'll give `Open` a limits argument with a sensible default: 4096 a side and 1 Mi pixels, which keeps a decoded picture at about 4 MB. I'll take the smaller of the caller's limit and `MaxSide`/`MaxPixels`, so no limit can ever reach past what the header allows. The check stays where it is, before anything is allocated for the pixels. The message gains the effective side and pixel limits, so a caller who passes 100000 a side still reads "at most 65535 a side".

Tests should pin down the exact text for 8192 x 8192 under the defaults. They should show that 4097 x 1 fails on the side and that 2048 x 1024 fails on the product. 4096 x 256 should pass and decode all unlit. They should also cover custom small limits, a wide 20000 x 1 picture accepted when the caller allows it, and 70000 refused whatever the limits say. A hostile test bitmap is needed to build these cases. The picture decoder should probably also catch `bad_alloc`, so a failed allocation empties the picture box instead of ending the window.